On the automatic calibration screen, the end of an automatic rinse behaves differently depending on how it ends. When the board reports the rinse finished, the screen skips checks that the timeout and fault-stop endings make. An answer that comes before the screen has actually sent the rinse can still book reagent and show "rinse finished". The buttons are also switched by hand in scattered places, so they can disagree with what the screen is doing. Every rinse ending should follow the same rules as the QC and sample screens, and the buttons should always match the screen's current state.

Today CCalibAuto has three ways out of a rinse wait. The timeout in OnTimer kills the deadline timer, returns if no rinse runs, and passes the text from measurement::GiveUpAutoRinse to EndRinseWait. A stopping fault calls EndRinseWait with an empty notice. EndRinseWait kills both rinse timers, clears the flags and, only if rinseSent_, books CleanChambersService and sends EnterSampleMode. The board's "CleanChambers done" answer in OnBoardReport does all of this by hand instead, and differently. It checks only rinseRunning_ and not rinseSent_, so an answer that arrives while the delay timer is still counting books reagent and reports the rinse finished for a rinse never sent. It kills only kRinseDeadlineTimer, so kRinseDelayTimer can still fire SendRinse afterwards. It also shows the information box before clearing the flags. If that box is modal, which is probable, it runs with the screen still marked as rinsing.

I will give EndRinseWait a measurement::RinseEnd reason instead of a ready-made string and route all three endings through it: Finished, GivenUp and BoardStopped. The guard moves to the top. If no rinse runs, or if the reason is Finished but this screen never sent the rinse, it returns before touching anything. The stray-answer rule then lives in one place. The flags are cleared before any box appears. The booking, EnterSampleMode and the notice text go to the shared measurement::EndAutoRinse, which takes the cycle, the reason, whether the rinse was sent, the reagent operation and the language. The QC run screen uses the same helper, so the two cannot drift apart again. I still need to check that EndAutoRinse also calls SetRinseRunning(false) on the cycle, because EndRinseWait stops doing that itself. Only the Finished reason adds the RinseFinished box. The booking now happens before that box rather than after it.

One thing changes order. The guard now runs before the timers are killed. For the deadline timer this should not matter: every path that clears rinseRunning_ goes through EndRinseWait, which kills both timers, so a deadline tick with no rinse running should not occur. A Finished answer without rinseSent_ deliberately leaves the timers running, because the screen is still waiting to send its own rinse and to hear its own answer.

For the buttons, I will not add more EnableWindow calls at each state change. Those calls are exactly what lets the buttons drift. WindowProc becomes a thin wrapper: the old body moves to HandleMessage, and after every message UpdateButtons derives the button states from measurement::RunScreenButtonsFor using Busy(), rinseRunning_ and exiting_. Setting, delete and save follow the results flag. Diluent follows it only when bloodType_ is 2. Exit follows its own flag. UpdateButtons returns early if the window is gone and skips any child button that is not yet created, because messages arrive during creation and teardown. Any remaining hand-written EnableWindow calls elsewhere in this file need a look, because they would now be overwritten after the next message anyway.

A test should pin these cases down. A done answer before the rinse is sent books nothing, shows nothing and leaves the wait running. A repeated done answer books only once. A sent rinse that finishes books, sends EnterSampleMode and shows RinseFinished. A timeout shows the warning and books only if the rinse was sent. A stopping fault ends the wait with no "finished" box. On the button side, exit and the result buttons are disabled while a rinse runs or the screen is leaving, and diluent is enabled only for blood type 2.